Loading a large locations file is slower than it should be because the only way to read a file hands callers a list of already-split lines. The location loader does not want that: it copies the whole block anyway and scans it with its own byte-level search, rebuilding the text by assuming the split lines sit back to back in the reader's buffer. I want the loader to receive each block as plain text made of whole lines. The reading rules must not change: Ctrl-Z ends the text, the last line may lack a line feed, and lines may be any length. Callers that read line by line should behave exactly as they do now.

Today `ForEachLineBlock` owns the whole reading loop. After each read it walks the unconsumed bytes with `memchr`, pushes every line, with any trailing carriage return removed by `detail::WithoutTrailingCr`, into a vector of views, and at end of text adds the final unterminated line. It calls `onLines` only when the vector is non-empty. `LocationBatch::Fill` takes that span and copies from the front line's data to the end of the back line. That only works because the lines happen to be contiguous, and the loader then splits every line again itself. So per-line views are built just to be thrown away.

I'll move the reading loop into a new `ForEachTextBlock` that passes on runs of text. After each read it finds the last line feed in the unconsumed bytes with `rfind`. It passes everything up to and including that line feed, or everything that is left once `endOfText` is set, and advances `begin` by that amount. If there is no line feed and the text is not over, the length is zero and nothing is consumed, so the partial line stays in the buffer for the next read. The existing buffer handling, which I am leaving alone, keeps coping with long lines as before. I'll then write `ForEachLineBlock` as a thin layer over `ForEachTextBlock`. It splits each run on '\n' and strips CR, and it pushes a final piece without a line feed unchanged, as before. I prefer this to keeping two copies of the reading loop, because Ctrl-Z and chunk-boundary handling then live in one place.

On edge cases, the `whole > 0` guard means `onText` never sees an empty view. Each non-empty run therefore yields at least one line, and the old empty-vector check is no longer needed. An empty file produces no calls at all. Text cut short by Ctrl-Z ends the stream early, and whatever is still unconsumed is passed on as the final run.

Elsewhere, `LocationBatch::Fill` should take the `std::string_view` directly and stop doing pointer arithmetic against the reader's buffer. The loader change is where the speed comes from. My test for `ForEachTextBlock` should check several things: no block is empty, every block except the one that reaches the end of the text ends in '\n', and joining the blocks gives back exactly the expected text. It should cover many chunks of CRLF lines, a very long line between short ones, Ctrl-Z cutting the text, and an empty file. It should also assert more than one block when the file is much larger than `detail::kReadChunk`, so the function really streams rather than delivering the whole file at once. The existing line-reader tests should keep passing unchanged.